The mainwindow directory holds things that are not main-window specific: the settings store and its helpers, the generic General and ColourRoles widget helpers. Sound code sits under play. Headers should live in directories named for what they are, so the layout is easier to navigate.

Today this header, which looks like the main window's, pulls ColourRoles.h and General.h from mainwindow/. It gets SettingsStore.h from mainwindow/ and SoundPlayer.h and SoundSwitch.h from play/. Other files follow the same pattern. The entry point includes mainwindow/SettingsStore.h and play/SdlSoundPlayer.h. The fuzz test includes mainwindow/IniRepair.h and mainwindow/SettingsTable.h. None of these are about the main window. The sound headers are not about playing the maze either. I am moving the settings files into settings/, the widget helpers into widgets/ and the sound files into sound/. The headers that really belong to the window stay in mainwindow/: ColourChooser, FenPrin, FenPrinControls, MazeParameters, MazeView, SecondaryWindows, WindowLayouts, WorkspaceProbe and X11WorkspaceProbe.

This is a path-only move. No contents change other than include paths. The include paths suggest the project root is on the include path, so only the quoted prefixes need editing, not the build's include directories. The build file's source lists probably still name the old paths and need a look. Any remaining include of a moved file under its old path will fail to compile, so a full build plus the fuzz target is the check I need.